Text fields have no theme colours for selected text, so a selection in a field has no themed look in light, dark or high-contrast mode. Each theme needs a selection background and a matching text colour. These must keep the caret visible and pass the same contrast checks as other text pairs.

Each of Theme::light(), Theme::dark() and Theme::high_contrast() sets its palette field by field and ends by copying focus_border into border_focus. None of them sets anything for a text selection. I am adding two colours to the struct: a background behind selected text and the text colour on top of it. For light and dark I use a soft blue tint (0xBFD3FA and 0x2C4A7C) and keep the ordinary text colour, so selected text reads the same as unselected text. For high contrast I invert instead: a bright cyan (0x40C4FF) with black text, as high-contrast desktop themes do. Reusing the accent as the selection colour is the obvious choice, but then the caret would be hard to see inside a selection.

I am also adding on_selection over selection to text_pairs, next to on_accent/accent. That way the existing contrast tests cover all three themes. A test should pin down that every theme meets the required ratio for this pair. The field painting code probably still needs a look to make it actually draw with these colours.